When an attendance file is imported from an .xls spreadsheet, cells that hold a formula saved without its result currently read as empty. Rows can be dropped quietly, or rejected with a misleading reason. The import should name the affected column and rows and tell the user to open the file in a spreadsheet program, save it again, and import it again.

Today the xls reader has no idea that a FORMULA record carries no result. Such a cell comes through as empty text. In btnPanggilFileDataClick, every row whose column 2 is empty gets deleted, so these rows vanish without any notice. When a date-time cell holds only an unsaved formula, BarisDitolak probably rejects it as a bad format, which sends the user looking for the wrong problem. Empty text alone can't tell a truly empty cell from an unvalued one. So the reader has to record those cells separately, the grid has to mark them, and the importer has to pass them on.

I'll add an optional parameter to BarisDitolak holding the set of (row index in Baris, column index in Kolom) pairs for unvalued cells. It defaults to empty, so existing callers and tests keep working. A row whose NIK or date cell appears in that set gets reported under the formula message and skips the other checks, so the same row isn't reported twice. SimpanPresensi builds the set from the grid marks, shifting row and column by one. A test should check that a marked date cell produces the formula message and not the format message, and that a marked NIK row survives the empty-row deletion.